The diary CSV export puts triggers and medication into cells exactly as the user typed them. When one of those cells begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula, or drops the leading character, instead of showing the text. Those cells should open as the text the user wrote.

Saving the CSV should also follow the same file rules as every other file the user names, such as pictures and PDFs. A new file should be readable only by its owner, and a file it replaces should keep its access.

Today `row` builds the triggers and medication cells with `triggers.join(kListSeparator)` and `medication.join(kListSeparator)` and passes them on unchanged. `field` wraps each cell in double quotes and doubles any quotes inside. Quoting only keeps the CSV structure intact. A spreadsheet still reads a quoted `=...` as a formula. I will add a small helper that puts an apostrophe in front when the joined text starts with one of "=+-@\t\r", and apply it only to these two free-text columns. The joined string is what the spreadsheet sees, so only its first character matters. An empty cell stays empty. I will not prefix every cell, because the reading, count and rating columns must stay plain numbers a spreadsheet can sum. Text like "-cold" will gain an apostrophe too. That is acceptable, because spreadsheets hide it when they display the cell.

`SaveDiaryCsv` currently uses its own `QSaveFile` logic. It checks `QFileInfo::exists` first, sets owner-only permissions only on a new file, writes, and commits. Its error comes from `errorString()`. The picture writer, the PDF printing path and the command-line tool are all moving to a shared replacement writer with a single set of user-file rules. I will switch this function to that writer as well: one `replaceBy` with the bytes, and `reason()` in the message. The message text stays the same: "%1 could not be written (%2)" with the native path. The path goes through `QFile::encodeName`, so `<QFile>` replaces `<QFileInfo>` and `<QSaveFile>`. The comment about owner-only new files stays. Whether the shared rules really keep a replaced file's access still needs a look in the writer itself.

Tests should check several things. A trigger of "=1+1" should export as a quoted cell beginning with an apostrophe, and the same should hold for "@", "+", "-" and a leading tab. Ordinary and empty text should be unchanged. Numeric columns should never gain an apostrophe. Saving to a new path should give owner-only permissions. Overwriting an existing file should keep its permissions. A failed save should leave the old file intact and return a message naming the path.